The reminder tests check the stored reminder detail by running the same raw query against the EVTable keyed by EvLinID in several places, each time spelled out in full. The send tests already have their own small helper for exactly this check, so the same intent is written two ways across the suite. I want every test that checks a reminder's stored moment and flags to do it the same short way. The tests should read as statements about the reminder, not about the table layout. If that check ever changes, it should change in one place.

In the Reminders tests, each place that checks the event row of a reminder calls office.expectColumns with the literal "select * from EVTable where EvLinID=?", the cmId, and a pipe-separated expectation string. That happens in the linked-reminder test inside its loop over cases, twice in the reopened-reminder test (once before and once after the reminder is changed to "30 min"), and in the free-reminder test where the expected string is built from c.flag. Meanwhile the send tests wrap the identical call in a protected expectDetail(qint32 cmId, const QString& expected) on their own SendTest subclass of ComposeTest. The problem is only duplication: two spellings of one check, with the query text copied around.

I could add a second copy of expectDetail to the Reminders fixture, but that just moves the duplication. Instead I'll lift expectDetail into ComposeTest, which SendTest already derives from, and probably Reminders does too, so I should confirm its base. SendTest then has nothing of its own left and becomes a plain alias of ComposeTest. While tidying the shared fixtures I'll also drop the openShown helper from the confirm-style fixture, which looks unused there; I need to check that nothing still calls it before removing it.

The helper must keep the exact behaviour: same query, same parameter, same expectColumns semantics, so column subsets like "EVAlaFla=-1|EVAlaStaDat=...|EVAlaStaTim=..." still match partially the way they do now. The free-reminder case builds its expectation conditionally, adding date and time only when c.flag is not "0". That string passes through unchanged. The cmId is an int from scalar(...).toInt(), and expectDetail takes qint32, so nothing changes there.

No new test is needed. The existing assertions pin the behaviour down. The Reminders and Send suites should pass exactly as before, and the build tells me whether any caller of openShown or of a SendTest-only member remains.